Route parameters need a new jerk setting: the share of the ramp time that is spent with jerk. Adding it as an ordinary property would write it into every saved route file. Files that never set it would change on the next save, even though nothing about them changed. The setting should therefore appear in a file only when it differs from its default of zero. Existing files stay as they are.

Today RegisterProperty always builds its CProperty with a null default value. The convenience Register helper passes PROP_STANDARD and no converter. CProperty already takes a default-value argument, and I take it that the writer probably leaves a property out of the file when it equals that default. I still need to confirm that in the serialization code. The missing piece is a way to hand a default through the registration path. I could add a flag, but a flag alone carries no value, so I'm adding an optional trailing `const CAny*` to RegisterProperty that defaults to nullptr. Every existing caller keeps compiling unchanged.

On top of that I'm adding a templated RegisterOptional beside Register. It takes a typed default, wraps it in a local CAny, and passes its address. That pointer only lives for the call, so CProperty has to copy the value rather than keep the pointer. That needs checking. CRouteParameter then registers JerkPercent as id 17 with a default of 0.0f, and SetDefaults resets JerkPercent to zero so loading a file without the key yields zero.

Tests should cover three things:
- a route with JerkPercent at zero serializes without the key;
- a nonzero value round-trips;
- an old file without the key loads with zero.